Decomposition of the parameter plane is checked against the straightforward aligner only in global alignment mode. End-free mode now exists in the aligner, and its end columns are free and reported separately. The decomposition tests, however, never run in that mode, so nobody confirms that its polygons stay exact when end gaps cost nothing. I want tests showing that end-free decompositions are exact. They should cover a small hand-checked case where the two modes differ, random pairs including ones with added leaders and trailers, and a real tRNA pair padded at both ends.

The exact-decomposition tests build a CDecomposition from a pair of structures and a Case, then call ExpectExactlyWhole. That helper compares the polygons with the straightforward aligner across the whole region. Every existing case runs in the default mode, which is global. End-free alignment changes the optimum: gap columns before the first and after the last two-base column cost nothing and land in the record's ends instead of the indel and gap counts. A decomposition that was only ever checked globally could merge or split regions wrongly in end-free mode, and we would never find out.

First I want a case whose answer I can work out by hand, which shows both modes side by side. GGGAAACCC with stem "0 8 3" against UUGGGAAACCCUU with stem "2 10 3" is a good fit. The three pairs pin the alignment, so both modes produce the same rows, "__GGGAAACCC__" over "UUGGGAAACCCUU". Both have 9 matches, 3 pair matches and no mismatches, and each mode should give exactly one polygon. The only difference is the accounting. Globally the leader and trailer are two gaps of two columns, so indelCount is 4, gapCount is 2 and the ends are empty. End-free they are end columns, giving EndColumns{0, 2, 0, 2} and zero indels and gaps. Running both modes through one loop over {global, endFree} keeps the expectations next to each other. The single polygon also pins that end-free pricing does not create a spurious split.

Next comes randomized coverage. Purely random pairs rarely have long unaligned ends, so on even rounds the second structure is the first one with random leading and trailing bases and its pairs shifted by the leader. That is the situation end-free mode exists for. I build it locally by inserting the sequence into a run of random bases and emitting each pair as a one-pair stem at i + leader. The leader is round % 5, so it is sometimes zero, which covers a trailer-only case. The trailer is always 2 + round % 3. Every third round uses wider scoring (match 2, mismatchTo 5, gapTo 3), so the check does not rely on one plane's proportions. The seed is fixed at 27. Sizes and round counts shrink under testing::kSlowBuild, as they do elsewhere in this file, to keep slow builds bearable.

Last is a real case. trna-2.sto#1 against #4 is padded with 20 random bases at each end, which gives a pair long enough that end columns really compete with inner gaps.

Case probably needs a mode field passed through to the scoring model. If Decompose does not already carry the mode into the aligners it builds, that needs a look too. Otherwise the end-free tests would silently run globally. For that reason the hairpin test asserts the mode-specific counts and ends rather than relying only on ExpectExactlyWhole. I also need to compare EndColumns with EXPECT_EQ, so they need equality, which the other aligner tests already rely on. I keep the final numeric argument to ExpectExactlyWhole at the magnitudes nearby tests use: 20 for the small and real cases and 10 for the random rounds.

The tests have to pin down several things. End-free decompositions must agree with the reference everywhere in the region. The hairpin must yield exactly one polygon in each mode. Its counts must show the leader and trailer as end columns in end-free mode and as two indel gaps globally.